A server that sends an answer header and then trickles the body can keep the receiver waiting almost without end. Today each read only has its own timeout, and every chunk gets several attempts. The whole body should have to arrive within a bounded time that scales with the announced length. Past that, the connection counts as broken, so the session can drop it and reconnect.

Right now ReceiveReply reads the body in chunks of kBodyChunkSize. Each chunk gets up to limits.chunkAttempts reads, and each read waits up to limits.readTimeoutMs. A peer that sends just a little before each timeout therefore never trips anything, and the total wait is capped only by chunks times attempts times readTimeoutMs. I'll compute one deadline right after the header is accepted. It is the monotonic now plus bodyBaseMs plus bodyMsPerKiB times whole KiB of length, and the product is done in uint64_t so a large length can't overflow it. The clock comes from limits.clock when one is given and from SystemClock otherwise.

Before each read I check the deadline. If it has passed, I break out of the attempt loop, which probably leads to the broken outcome. Otherwise the wait is the smaller of readTimeoutMs and the time left, so one read can't run past the deadline. The session timings probably need to carry the base and per-KiB values into the limits. A test should pin this down with the simulator trickling a large body slowly, expecting a broken result rather than a hang.